Today the overlay dismisses as soon as the mouse is pressed anywhere outside the card. A drag that starts on the backdrop and ends on the card closes the overlay, and so does any stray press. Only a real tap on the backdrop, with both press and release there, should dismiss it.

Right now `OverlayRootView::mousePressEvent` accepts the event and calls `onDismiss_` whenever the press point lies outside `cardRect()`. Nothing looks at the release. A drag from the backdrop onto the card therefore dismisses at the press. The card's margin counts as part of the card, which is correct, and that stays as it is. I want the decision to move to the release. The press only records whether it landed on the backdrop, and the release dismisses only if that flag is set and the release point is also on the backdrop. The flag is cleared on every release, so it never carries over to the next press.

I'll put the hit test in one `onBackdrop` helper. It checks that the point is inside `rect()` and not inside `cardRect()`, so a release dragged off the widget doesn't count. That means a new `backdropPressed_` member and a `mouseReleaseEvent` override in the header, and the class comment needs rewording. A test should cover three cases: press and release on the backdrop dismisses, backdrop-to-card doesn't, and card-to-backdrop doesn't. It should also check that a press on its own leaves the overlay presented.